Field definitions let callers read their table field number by reaching straight into a public data member. That number should be readable only through an accessor, so that callers cannot change it by accident. The cursor projection test and the dataset's index-field check should keep working through the accessor.

Today code reads `TableFieldNo` as a plain member on whatever `GetFieldDef` returns. `TKDXDataSet::IsIndexField` adds one to it and looks the result up in `FIndexFields`. The projection test compares it against the expected table numbers for each projected column. Because the field is a public member, any caller can also assign to it. Nothing stops a field def's mapping to its table column from drifting out of sync with the projection that created it. I want a read-only accessor, `TableFieldNo()`, and the stored value made private or protected, probably set by the cursor when it builds the defs.

Every reader has to move to the call syntax. That means the dataset's index check, this test, and probably other places that build or read field defs, which I need to search for. Anything that currently writes the member needs a constructor argument or a setter that only the owning class can use. The test should keep pinning the exact table numbers for each aliased or projected column, so the refactor is shown to change no values.